The host's 3D pictures pick out the false-colour maps and their legend by the names the add-on gives its surfaces ("Solvane …"). That makes the host depend on the add-on's naming. Pictures should instead tell maps apart by what the project holds, a surface's own lighting, and draw those surfaces unshaded.

Today the drawing attributes hold each surface's colour and name, and the 3D renderer parses names like "Solvane < 100 lx" or the isolux surface name to find maps and build legend bands. The host is not supposed to know the add-on's names. A surface meant to show its own colour whatever the light is already marked in its attributes. It has full ambient and no specular highlight, and that is a property of the project itself. So while reading surface attributes I record such indices in a new set, flatSurfaces, next to surfaces and surfaceNames. The test is ambient at or above 100 and specular at or below 0. A missing ambient defaults to 0 and a missing specular to 100, so a surface without those fields is never counted as flat.

The renderer then has to classify Map faces by membership in that set, draw them unshaded, and drop the band parsing. A layer test should pin down that no string literal under host/render names the add-on. Comments do not count. The test should also check that the literal walk actually read a meaningful number of literals.